A search walks the tree folder by folder, so it can catalogue files whose full path is longer than the system accepts in a single call. The file existence checks pass the whole path to the system. For such files they report the file as missing, and the catalog then shows files that are really there as gone. Files and folders at any path length should be reported correctly.

Today FileExists, DirectoryExists and PathIsGone each call ::stat on the whole path. For a path of PATH_MAX bytes or more that call fails, and probably with ENAMETOOLONG, so FileExists and DirectoryExists return false. PathIsGone's answer depends on which errno comes back. The search itself never meets this because it moves relative to open folder descriptors. My plan is a helper that keeps plain stat for short or relative paths. For an absolute long path it opens "/" with O_PATH, follows each component through openat with O_PATH|O_DIRECTORY, skips empty components from doubled slashes, and ends with fstatat on the last name, or on "." when the path ends in a slash. A missing middle folder makes openat fail with ENOENT or ENOTDIR, and PathIsGone already reads those as gone. The alternative would be to chdir down the tree, but that changes process-wide state, so I am not doing it.

The test builds a nest of 200-byte folder names through mkdirat/openat until the path passes 5000 bytes. It then creates deep.ged with openat and checks five things: FileExists finds it, DirectoryExists finds the folder, PathIsGone says false for deep.ged, and for a missing sibling gone.ged PathIsGone says true and FileExists says false. A program we launch still receives the path whole, so the open command needs a clear error for paths that are too long.